Some on-screen text is still hardcoded in English and cannot be translated. This includes the "Aided" mark drawn beside the lives during play, the rewind status message, the rewind hint, and the Levels window's title and column headings. These should show in the player's chosen language like the rest of the interface. A translated game that mixes in stray English looks unfinished.

In the play screen, kAidedMark is a plain constexpr "Aided" string. The code that draws the status area hands it straight to textDrawer->DrawText whenever the game is aided. So no translation step ever sees it. The constant sits at file scope and is constexpr, which means I can't call a runtime lookup in its initializer. Instead I'll wrap the literal in Ui::Mark from platform/ui_text.h. That probably flags the literal for extraction and keeps it a compile-time const char*. Then at the draw site I pass Ui::Tr(kAidedMark), so the lookup happens when the text is drawn. The same pattern applies to kRewindAidedMessage, where it's shown, and to the Levels window title and column array. For the rewind hint, the key name sits in the middle of the sentence, so I use Ui::Format with a placeholder instead of concatenating strings. That lets a translator reorder the words.

One edge case: kAidedMarkWidth stays at 48, and a translated word may be longer than that. I'll need to check whether DrawText clips within the rectangle. A test should confirm that untranslated builds still render exactly "Aided" and the existing headings. It should also confirm that a supplied translation replaces each marked string.